The AxisTexts initializer in ReadStudyFile packs several arguments onto each line and pads them with hand-aligned spacing. That layout fights the formatter and gets messy whenever a field changes. Lay it out one argument per line so it reads cleanly and diffs stay small.

In ReadStudyFile, `axes` is built from six optional edit texts taken from `setup`: PotStartEdit, PotEndEdit, PotMinEdit, PotMaxEdit, CurrMinEdit and CurrMaxEdit. Each goes through the `text` lambda, which falls back to an empty QString. `unit` comes last. Today these sit three to a line, with extra spaces added so the columns line up. That alignment is fragile. Adding, removing or renaming a field forces the neighbouring entries to be re-padded. An automatic formatter would probably rewrite the block anyway.

I'm going with one argument per line, each aligned under the opening brace, instead of keeping a manually padded grid. Only the layout changes. The order of the seven values passed to AxisTexts stays exactly the same, and so does the `text` lambda. Behaviour is identical, so no test needs to change. Existing tests that read study files should keep passing, and nothing beyond a successful build needs checking.